The test sources no longer match the project's formatting style, so a format check run over them reports differences and every later edit drags in unrelated whitespace noise. In the held bad-QSO file test, the brace-initialized table of cases in NextLineFollowsTheName is indented differently from what the formatter expects. Other files show the same kind of drift. The code should match the formatter's output exactly, with no change in what it does.

NextLineFollowsTheName builds a table of Case entries: untouched, renamed, replaced and deleted. Each has a name, an action lambda and the expected contents of the named and moved files. The entries sit two spaces in from the cases[] line. The formatter wants a continuation indent of four columns for the elements of a braced initializer, so each entry, the nested lambda bodies and the Windows comment above "deleted" all move right by two columns. Nothing else changes: the same strings, the same lambdas in the same order, and the same comment text.

I could add a clang-format off guard around the table to keep the hand layout. But the rest of the tree is being brought to the formatter's output too: include blocks are re-sorted so tools/plugin_loader/host_calls.h follows the tests/ headers, long calls are rejoined or rewrapped at the wider column limit, and a trailing comment is aligned. So I simply accept the tool's layout here. Since only whitespace moves, no new test is needed. The existing cases should keep passing unchanged, and rerunning the formatter over the file should now produce no diff.